Opening a large text tag in the text editor is slow. The tag's declared length comes from the file, so a bogus length must still fail cleanly and not ask for huge memory. Within that limit, the bytes should be read in one piece, not through a megabyte staging buffer that gets appended to a growing string.

Today TextEdit::ReadTag takes header->data_length and reads it in 1 MiB chunks into a std::vector<char>, appending each chunk to a std::string. The chunking is there on purpose: a length that claims more than the file holds hits end of file and returns 0 before much memory is taken. The price is an extra copy of every byte and repeated growth of the string. A helper, StreamBytesLeft from editors/stream_bytes.h, is already used by the sound reader, so I can get the same protection more cheaply. I compare the length with what remains in the stream, return 0 if it is short, then allocate the string at its full size and make a single fread. When the length is zero I skip the fread, and a short read still returns 0. The chunk constant and the vector include go away.

I should check how StreamBytesLeft behaves on a stream that cannot seek. If it reports less than is really there, valid tags would be rejected. The cast to size_t only happens after the length is known to fit in the stream, so it is probably safe on 32-bit builds. The SetText work in the document goes with this change. Tests should cover three cases: a tag whose length exceeds the remaining bytes returns 0, a zero-length tag loads as empty, and an exact-length tag round-trips its text.